When a build of a self-extracting program is interrupted with Ctrl-C or SIGTERM (or the Windows console equivalents), the temporary files it is writing should always be removed and the user told which ones went. Today the build and create commands use one way of noting files for removal, and the spooled archive copy uses another. The build also notes a temporary only some time after making it, so an interruption in that gap can leave a stray `.part` or `.member` file beside the output. All interrupt cleanup should go through one mechanism with no such gap.

Today `BuildCommand` makes a `RemovalOnInterrupt` and hands it to `MakeProgram` and `Repack`. These give `WriteProgram` and `RepackArchive` an `onTemporary` callback that calls `removal.Add(path)`. Those functions call the callback only after the temporary file already exists, with nothing held. A signal that arrives between creating the file and noting it leaves the file behind. The spool copy meanwhile uses a separate single-path pair, `RemoveWhenInterrupted` and `KeepWhenInterrupted`, from a different header. So there are two mechanisms that cannot easily live side by side.

I am moving everything to the shared registry in `system/interrupt_registry.h`. It splits catching the signals (`InterruptsCaught`) from noting paths (`InterruptRemovals`), so the spool, the build and `InterruptibleOutputs` can each hold their own set. Notes now carry a description, here "the partly written". It is probably worked into what the user is told, so I pass it with every build-side note. I keep the `onTemporary` callback interface of `WriteProgram` and `RepackArchive` as it is. The lambdas here change from `Add` to `Note`.

The gap is closed inside those functions, not here. They wrap the creation and the callback in an `InterruptsHeld` scope, and `RepackArchive` does the same for its `.member` file. I considered holding interrupts around the whole `MakeProgram` or `Repack` call from `BuildCommand`, but that would leave Ctrl-C dead for the entire write. One consequence is that `Note` now runs while signals are held, so it must not wait on anything the handler takes. In `BuildCommand` I declare `caught` before `removal`. That way the notes are probably dropped before the handlers go away. The registry takes UTF-8, and the paths passed to these callbacks are built from the UTF-8 names (`besideUtf8`, `SystemNameToUtf8(outPath)`), which fits. How the registry handles paths that are later renamed to their final name still needs a look.

A test should interrupt a build at several points, through `--repack` and without it. It should check that no `.part` or `.member` file remains and that an existing output stays untouched. It should also check that a build that finishes normally keeps its output, and that the user is shown the removal message with its description.